Today the kvdui command-line companion misbehaves in several ways that scripts will hit. When its output cannot be written, because standard output or the picture file sits on a full disk, it should fail with exit status 1 and the system's reason. A failed render should leave any existing picture untouched and no partial file. render should never overwrite the layout it is drawing. An empty file name should be reported as bad usage. Arguments after "--" should be file names. Layout names that are not valid UTF-8 should open by their raw bytes. These behaviours need tests.

Right now the test file runs kvdui through a bare QProcess with the arguments as QStrings. That covers the basic verbs, but it cannot express what I now need to check. QProcess encodes every argument from text, so a file name like "caf\xe9.kvdui" can never reach the program as those exact bytes. It also gives no easy way to aim standard output at /dev/full. So the first step is to move the launching into a shared helper. It takes the arguments as QByteArrays, execs the program from the child process modifier, and can optionally send stdout to a file. The text form just encodes each argument with QFile::encodeName and forwards it. The local Result struct becomes an alias of the helper's result type, so the existing tests keep compiling unchanged.

Several new tests draw the same one-button layout. I'll write it once in initTestCase and keep both its path and its bytes. That lets a test compare a file against the exact original text after a refused render.

The full-disk checks fall into two groups. The cheap one is data-driven: cat, packets, --help and --version with stdout on /dev/full, plus render with -o /dev/full. Each should exit 1 with one exact line of stderr naming the program and "No space left on device". Pinning the whole message keeps the wording stable for anyone who parses it. The harder check is that render keeps the old picture. That needs a real filesystem that fills up, so I mount a 64k tmpfs and place a 3000-byte old.png on it. I then fill the rest a page at a time, with a bound of 100 iterations that only guards the loop. After a render at scale 16, old.png must still hold its bytes and the folder must list only filler and old.png, with no leftover temporary file. Mounting needs root, so the test skips elsewhere. That is acceptable because the /dev/full rows still run everywhere. The unmount uses MNT_DETACH inside a scope guard.

For render writing over its own layout, comparing path strings isn't enough, so the test uses four outputs for the same file. These are the plain path, a "/./" form, a symlink and a hard link. Each should give usage status 2 with "is the layout file", and the layout must stay byte-for-byte the same. Only comparing device and inode catches the hard link, so that is what the implementation has to do.

Empty names should count as bad usage (status 2, with a usage line and nothing on stdout) for check, cat, check after "--", packets, packets followed by a real file, render and show. For "--", I switch into the temp folder so that names like "-x.kvdui", "--odd.kvdui" and "-o" stay relative and start with a dash. The test restores the folder with a guard. Option-like words after "--" must count as files. That means check given two files and packets with a trailing --target both end in usage errors.

The non-UTF-8 test writes its file through POSIX open, because QFile cannot name it. It also confirms QFile cannot see it and removes it with unlink. check, cat, packets and render must all open it by its bytes. show is checked by failing on the connection to port 1 rather than on "Cannot open". A missing name must produce a message built from QFile::decodeName, with replacement characters. A render output name that isn't UTF-8 is refused with status 2, because the picture is written through a text name, and no pictur* file may appear. On the program side, file names probably become byte-based and opens probably go through one shared routine. The render output probably goes through QSaveFile, so that a failed write leaves the old file in place.